When the editor finds a leftover journal from an unfinished save, some outcomes have no message today. The image may have been changed since that save, or the rollback may have worked while the journal cannot be deleted because its folder is not writable. A failure can also come after a save has already reached the image. Users need a clear Korean warning or notice for each of these cases, so they know whether the image is intact and why saving stays blocked.

The messages header already covers a journal that was left alone (journalLeftAlone) and one that could not be applied (journalNotApplied). Recovery is probably getting stricter. Journal runs now carry the bytes the save wrote as well as the old ones. That lets recovery compare each position in the image: the new byte, the old byte, or neither. "Neither" means the image changed after the save, and applying the journal would overwrite someone else's data. The user needs the first such position. When the image's size, device or inode also differ from the recorded identity, that should be said too, so I pass it as a bool hint rather than writing two separate messages.

A journal that is rolled back but stays on disk because its folder is read-only needs its own warning, with the OS reason included. A save that landed before a later error should get an Information notice, not a warning, because the data is fine. Tests should pin each text exactly, with and without the hint, and check each title and icon.